The /6197 request in the fisheye address test is built on one overlong line. It should be split into shorter lines so that it stays within the project's line-length limit, as in the other tidy-ups. The request and what the test checks must not change.

In FisheyeAddressCheckAndSet, the call to "/6197" builds its body inline. It joins "{", the address fragment, and a raw string with the transfer, install and display values. All of that sits in one expression inside parse_body(call(...)), which makes the line too long. The other edits probably have the same aim. The snapshot test wraps its body string onto a second line, and the web resource table shortens its description strings.

I could just wrap the expression the way the snapshot test does. Instead I pull the mode fragment into a local std::string named modes. The call then reads as "{" + address + modes, which shows more clearly what is being sent. The joined text has to stay byte-for-byte the same. The test still expects res -2, and it still checks that transfer 1, install 2 and display 3 reach the fisheye_address_set payload. The assertions themselves stay as they are.